The Sync Suite's user, install and utility objects never touch the handheld. Today, though, they are built together with the database, record and system objects, so any program that wants only those three (list HotSync users, queue a file for install, swap bytes, turn a creator code into text) has to pull in the whole handheld simulator. They should be usable without the simulator. Their behaviour and error numbers must not change, and code that includes the Suite's main header should still get all of the Suite's objects from that one include.

This source implements the whole Suite over the simulated handheld. The database and system objects use hh::Device and sessions. Further down, UserObject, InstallObject and Utility sit in the same unit and need none of that. UserObject reads a UserDirectory (the given one or CurrentUserDirectory()) and HotSyncDataRoot(). InstallObject copies files into InstallQueueFolder(user.folder) with std::filesystem. Utility only swaps bytes and converts four-character codes. Being in this unit is what ties them to the simulator library, and the header's own comment already says they need no handheld.

I plan to move each of them to its own header and source in the library that does not carry the simulator: user_object.h, install_object.h and utility.h. The Suite header will include all three, so existing callers still compile with one include. I considered keeping the classes here behind a build switch, but that splits one file two ways and still makes the objects depend on this unit. Separate files are cleaner. Along with the classes, this file loses the root.h include, the fs alias and the NormalizedFolder helper, which only UserObject used. The header comment about install's second operation moves with InstallObject as well.

The awkward piece is CodeOf. Utility::CreatorValue needs it, but so do CreateAndOpen and System::CallApplication, which stay here. I don't want two copies of the rule, because a copy could drift. So the parser moves out next to Utility as a shared function, probably declared in utility.h, and the two callers here use it as CodeValueOf. Its behaviour must stay exactly the same:
- It converts the UTF-8 text to code-page bytes.
- It requires hh::CodeFromText to succeed.
- It requires the bytes to round-trip back to the same UTF-8.
- Otherwise it raises kErrInvalidArgument with the quoted text.

CallApplication still compares the value with hh::kTypeApplication and raises kErrAppNotFound on a mismatch. Since CodeFromText and CodeToText live under the handheld headers, I still need to check that they are reachable without linking the simulator itself.

Other dependencies to check before the move: Faults() and the Call enumerators such as kUserIdByName, kInstall and kUtilitySwap16 must be reachable from the new library. So must SuiteError and Raise, IsValidUserFolder, and the base helpers FindIgnoringCase, ReadWholeFile and WriteFileAtomic. suite_error.h and users.h are already separate headers, which helps. The build files need the new sources in the simulator-free target, and this target must link it.

The moved code has edge cases that must keep working:
- NormalizedFolder strips trailing slashes but keeps a lone "/".
- IdByFolder accepts an absolute path only if it lies strictly inside the data root, with a separator right after the root; otherwise it returns 0.
- IdByName returns 0 for an empty name.
- FindUser rejects ids 0 and -1 and a user whose folder is not usable.
- Install copies the file at once, refuses a name already queued with kErrAlreadyQueued, and reports I/O problems as kErrFileIo.
- SecondOperation silently does nothing when no file of that name is queued.
- List rethrows SuiteError as-is and wraps other exceptions as kErrNoUsers.

Tests should pin several things down. The existing user, install and utility tests must pass unchanged through the Suite header. A small test that links only the simulator-free library and uses all three objects proves the split actually holds. For the shared parser:
- a valid code gives its value;
- a five-character text, or one that does not round-trip, raises kErrInvalidArgument;
- CreateAndOpen with a bad creator raises the same error;
- CallApplication with a non-application type still raises kErrAppNotFound.